The load benchmarks currently count the time spent freeing a loaded map as part of loading it. Freeing gigabytes of memory is slow, especially on virtual machines, which skews both the load and floor measurements. Only the actual loading should be timed.

Right now BM_Load calls either loadFloor or loadMap inside the timed loop. Whatever those helpers do before returning, including destroying the loaded image or map, falls inside the measured interval. loadFloor's signature already takes a decodedBytes pointer defaulting to nullptr and a std::function after it. I intend to use that callback as a hook that runs once the load is finished but before the memory is dropped. loadMap probably needs to accept the same kind of argument, and I still need to check it. The benchmark passes a lambda that calls state.PauseTiming(), then calls state.ResumeTiming() after the helper returns. Pausing from inside the helper is better than pausing around the whole call, because only the teardown gets excluded.

There are edge cases. If the callback never fires, for example on a load that fails early, ResumeTiming must not run without a matching pause. On failure the loop breaks before ResumeTiming, so that path is fine, but I still need to confirm that both helpers always invoke the hook on success. A test should check that the reported times no longer include deallocation. The benchmark should also still stop with "load failed" when a load fails.